The tree icon lookup and the "other" icon index 12 live inside the tree-building code, so the window and the other pages cannot easily reach them. The Rules tree also works out its product/update icon inline. I want one shared place for element icons, and the Rules page's update-product icon rule named and reusable.

Today this header declares `treeIcon(std::string_view)`. Its body is a static table from element names to icon indices, falling back to 12, and it sits in the tree-building source. `TreeItem` also defaults its icon to the literal 12. `walkRules` chooses the icon inline: for a `product` element whose `update` attribute is "true" it uses the "update" icon, and for anything else it uses the element's own name. The window sets its own icon with the bare literal 40. I'm moving the element-to-icon lookup out to `lists/tree_icons.hpp`, which this header now includes, so that the window can call `lists::treeIcon("config")` and `TreeItem` can default to the named `kOtherTreeIcon`. Both still need checking in that new header.

I'm not widening `treeIcon` to take a node. Instead I'm adding `ruleTreeIcon(xml::Node)`, because the update override only applies on the Rules page and a name-only lookup should stay free of it. `walkRules` then calls `ruleTreeIcon`. A test should check that a product with update="true" gets the update icon, that a product with no attribute or with "false" gets the product icon, that unknown names get the fallback, and that the window icon still matches "config".